The main window's load-case label reads differently in editing and in results. In editing it shows "<name>: <number>" for a named case, or the raw " Trường hợp tải : 0" text when there is none. In results it shows only the case's name. Both modes should label a case the same way, and the no-case label should read cleanly as "Trường hợp tải: 0".

Today LoadCaseLabelText builds the editing label itself. For a valid named case it returns the name, ": " and the number. Otherwise it glues text 13409 straight onto the number, which gives " Trường hợp tải : 0" with its stray blanks. ShowLoadCaseLabel in results sets just m.LoadCases[c].Name. I want one LoadCaseLabel(m, c) that both callers use. It sits beside the other unit and label helpers and is declared in the model file header, so the results view and the load-case code can both include it. Fixing the blanks by editing text 13409 in the translation table is tempting, but that text is a label prefix elsewhere and keeps its spaces: the English " Load case : " stays as is. So I trim leading blanks and trailing blanks and colons in code, then add ": " and the number.

Edge cases are a case number out of range, above kMaxLoadCases, or with an empty name. All of these fall back to the generic words. The envelope branch in results keeps its own text. Tests should pin the no-case string "Trường hợp tải: 0" in the dialog test. A results test should check that case 1 reads "<name>: 1", and one should check that returning to editing shows a label ending in ": 0".